When the firmware image for a group of lift units stalls on the server (one byte, then nothing), the walk-through suffers in two ways. First, the other units that do have a working image are held up behind the stall, and the report books them inflated load times. Second, closing the window waits out the stall's whole limit instead of ending at once. A stalled image should cost only its own units, and should be fetched a fixed number of times in all, not once per unit. Other devices should load and report their real times. A close should end the window promptly and still write the event log's "Stop " line.

The walk-through's fault matrix already covers an unreachable lift image. Each case checks only that a request path shows up somewhere in the firmware server's log. That says nothing about how often an image is fetched or how long other devices waited. The fixes going into the worker and the firmware cache need end-to-end checks in this matrix. Those fixes fetch outside the device-table lock, cancel a fetch on close or finish, and book a command's own time rather than the time until it is collected.

I want a case whose network makes the stall hurt. Lifts 1 and 2 and a new lift 3, all behind slot 1:1:1, share the image that stalls. A unit of class 13 behind slot 1:1:2 has an image of its own. Both new devices get a latency of 2 so their commands take measurable time. The three sharing units must end with 811. Lift 3 gets its "ЖТ 1:1:1:3: нет обновления/обновление невозможно" line, and the cache gets its "После нескольких попыток не удалось проверить файл" line. The slot-2 unit must reach 809 with the class-13 image.

Presence of a request is too weak here, so I'm adding a per-path exact count to Case, requestCounts. The stalled path must be requested exactly three times: the cache's attempts for one shared image, not three attempts per unit. Counting uses lines that start with "GET\t" plus the path plus a tab, so paths that are prefixes of others don't match. I'm also adding loadLimitMs. For every device the verdicts call 809, the report's load time must exist and stay under 2000 ms, however long the stall lasts.

Reading that time needs a small parser, ReportTime. It finds the "\t<address>.\tвремя\t" key and splits the rest on commas, where step 3 is the load after init, page init and erase. It keeps the last matching line, which is the device's last processor, and returns -1 when there is none. The test asserts the value is not negative before comparing, so a missing line fails loudly instead of passing as "fast". While I'm in the per-device loop, I'm also checking that any 811 device's page 2 is still empty, so a unit that got no update was never written to.

The close path gets its own test rather than a matrix row, because it has to act mid-run. It uses a lift-only network from source 1, so nothing else is busy during the stall. The stall limit is 30 s, and the test sets its own XDG_RUNTIME_DIR for page locks and an offscreen Qt platform. It polls requests.log until the image's GET appears, waits another 500 ms to be inside the stall, and sends SIGTERM to the command's process. The process must vanish within 5 s and the complex must report exit 143. The last line of Kavrex_0000001.Log must contain "Stop ". requests.log must hold exactly two lines, the catalogue and a single attempt, which proves the cancel stops further attempts instead of merely shortening each.

The timing bounds are generous against the 30 s stall, so they separate a fix from no fix without being flaky. I'm including <filesystem> for current_path. The worker and cache tests elsewhere cover the lock and cancel mechanics. This file pins down what a user sees: fetch counts, booked times and how fast the window closes.